When a watched folder also holds the program's own temporary ini file, every background check rewrites that file. The folder watch sees this as a change and starts another check, so checks run back to back for ever. The watch should ignore writes to the program's own files and their lock and temporary companions, while any real change in the folder still starts a check. Separately, a change already queued at the moment the watch is re-armed must not be dropped. It should still start a check.

Today `rewatch()` calls `drainEvents()` and throws away whatever inotify has queued. A change that lands just before a re-arm, such as one made right as a check ends, is lost. `onActivity()` opens the debounce window for any activity at all. It never looks at which name changed, so saving our own ini inside a watched folder triggers the next check. Inotify events carry the file name, so I will have `drainEvents()` report whether anything other than our own files changed. `rewatch()` will open the window when that is true, and `onActivity()` will return early when it is not. Those own names get registered through a new setter, keyed by the folder's canonical path so that a link or a "/.." still matches. `BackgroundChecks` has to pass in `tempinifilename()`.

There are some edge cases. Lock and temporary files beside the own file are named by the own name plus a dot suffix. Saves through O_TMPFILE appear as "#<inode>", and such a name should only be ignored while no file of that name exists, because a real "#42" is a genuine change. Events with no name, which are about the folder itself, always count. Other watch backends do not report names, so there our changes still count. The tests should pin two things: a change made between two `setFiles` calls still emits `changed`, and replacing and removing our own file emits nothing while a real "#42" file does emit.